The buffer wrappers and the buffer registries each define file-local helpers with the same generic names: a handle lookup called Lookup and a table accessor called Table. When these sources are compiled together, for example in a combined or unity build, or when reading symbols and stack traces, the names clash or can't be told apart. Each helper should have a distinct, descriptive name. The exported API and its error behaviour must stay exactly as they are.

Today the OpenGL wrapper and the math-buffer wrapper each have a Lookup(handle). Each one clears the thread's last error and asks its registry for the buffer. If there is none, it sets "Invalid OpenGL buffer handle (…)" or "Invalid buffer handle (…)". Both registries expose a Table() in an anonymous namespace inside kv, and it returns a heap-allocated THandleTable that is never destroyed. The behaviour is fine. The problem is that identical names in separate files collide as soon as those files share a translation unit, probably in a unity build, because anonymous namespaces in one unit merge. They also make a debugger frame ambiguous. I could wrap each file in its own named namespace or keep these files out of combined builds. Renaming is smaller and clearer, though: LookupOglBuffer and LookupBuffer, plus OglBuffers and MathBuffers for the tables, so each name says which registry it serves.

This is purely a rename, so error texts, return values and the never-destroyed lifetime of the tables stay the same. I have to update every caller: WithBuffer, AddRing and _KVODGetData on the OpenGL side, and AddPolygon and the KVSD entry points on the other. In the registries, CreateBuffer, FindBuffer, FreeBuffer, CreateOglBuffer, FindOglBuffer, FreeOglBuffer and FreeAllOglBuffers also need updating. Other files may define similar helpers and still need a look. Tests should confirm that the sources build together. They should also check that an invalid handle still returns -1 and leaves the same last-error message as before.